The frame-rate counter goes wrong once the machine has been up long enough. It turns the millisecond clock into seconds in a float, which loses the millisecond past about 2^24 ms and misreads the 32-bit wrap. The reported fps should stay exact at any uptime and across the wrap.

Right now calcFps reads appMilliClockP, multiplies by 0.001 and stores the result as a float t, then compares it against a double lastTime. A float holds integers exactly only up to 2^24, so once the millisecond reading passes that, t drops precision and the rate gets noisy. When the counter wraps, t - lastTime goes negative, so the one-second window doesn't close until the clock climbs back past lastTime. I want to keep the last reading as a uint32_t lastMs and take now - lastMs as an unsigned difference, since that stays correct across the wrap. The rate becomes frames * 1000 / elapsed once elapsed is over 1000 ms. clearFps resets lastMs to 0.

In the test I drive nowMs through several starting points: an ordinary uptime, just past 2^24, a large value, and 0xFFFFFF00, so the run crosses the wrap. At each start I call calcFps once to anchor lastMs. Then 101 frames 10 ms apart must give 100 fps, and 101 frames 20 ms apart must give 50 fps. A float-seconds version would be off at the large starts.